Every FTP fault test spells out the same scripted login: greeting, USER, PASS, TYPE I, SYST. Some files write it inline, and this file keeps its own private helper for it. The sequence should live in one shared place that all these tests reuse, so a change to the login is made once.

This file defines its own `operator+` for joining `Script`s and a `login()` that builds the greeting, USER copia_ftp_dovra, PASS lotusgravelz2, TYPE I and SYST steps. The caller can swap in a different greeting step and SYST reply. Other test files paste the same steps inline, with slightly different reply texts such as "230 ok" and "215 UNIX". I am moving those suites onto a shared `login()` and an `operator+` on `std::vector<Step>`. Keeping the local copies here would clash with them, probably as ambiguous calls, so both go from this file and it uses the shared ones.

The shared `login()` still needs a look to confirm it keeps both optional parameters, the greeting step and the SYST reply, with the same defaults ("220 ready" and "215 UNIX Type: L8"). Callers here may pass a custom greeting or rely on that SYST text. The shared replies may differ in wording, e.g. "230 logged in" against "230 ok". That is probably harmless if the client checks only reply codes, but it is worth confirming. The test to watch is that this file's existing scripted-server tests still pass unchanged after switching to the shared helpers.